Today a test server that is refusing cannot go back to listening while it still holds a call. Turning refusal off waits for the old listener's thread to finish, so it blocks until every held call has been answered or ended. Tests, and the refusing-server harness with its new "back" variant, need the server to listen again on the same port at once. The held call should stay open on its old connection until AnswerHeld or ClearFaults ends it. New calls must be served alongside it in the meantime.

SetRefusing(true) sets FRefusingAnswers and calls FHttp->stop(). The threads holding calls then keep running, and FRefusingAnswers tells the handler to hand over a copy of the body, because the library ends provided content once its listener is closed. SetRefusing(false) joins FThread, clears the flag, resets FHttp and calls Listen(). The join is the problem: the listening thread does not return while a held call is in progress, so going back from refusing has to wait for that call. The single flag on the object is a problem too. Once a new listener is up, clearing it would wrongly tell the old server's held call that its listener is open again.

So I make the flag belong to each listener. Listen() creates a fresh shared atomic FListenerClosed, and the handler captures that pointer. A held call on an old server keeps seeing its own closed flag, and the new server starts with its own false one. The listening thread captures the raw httplib::Server pointer, not `this`, so it does not read FHttp after FHttp has moved on to a new server. When refusal ends, I move the old server and its thread into an FRetired list instead of joining them, then listen again. StopListening joins and clears the retired entries after the current server stops. This probably relies on the held calls having been ended before then, by ClearFaults or otherwise; that still needs a look.

The test should cover a third case. Refuse, come back, check that a new Version post gets 200 while HeldCalls() is still 1, then answer the held call and see it get 200. The Delay fault becomes Times(1) so the fresh post is not held as well. The header comment changes to describe the new behaviour.